The MonitorWatch test that waits for git to stop rewriting the index is flaky on fast machines. It gives up after a fixed number of tries, and a quick machine can use them all within one second. The wait should last long enough for git to settle, however fast the machine is.

Right now the loop calls terminal_status() at most 20 times. It stops as soon as index_state(), which pairs the index's file identity with its last_write_time, comes back unchanged across one call. Git only trusts cached file times once the clock has moved past the second they were written in. Until then, every status call can rewrite the index. On a fast machine, 20 calls can all fall inside that same second, so index_kept stays false and the test fails for reasons that have nothing to do with the monitor. Raising the count would only move the problem, because the real limit is wall-clock time.

So I bound the retries with a steady_clock deadline 15s out instead of a counter. I use steady_clock so that clock adjustments cannot shorten or stretch the wait. A comment will explain why it is time-based. What follows the loop still depends on index_kept, so a genuine failure still shows up; it just shows up after the deadline instead of after a count. The include reordering in the other file is unrelated tidying.